When the registry store fails to write its file, for example because the disk is full or something blocks the new copy, the changes waiting to be written are thrown away. A later read shows the old file contents, so values a program just set silently disappear, even if the disk recovers a moment later. A failed flush or close should keep reporting the error each time. It should also keep those values pending and readable. Once writing works again, the next flush of that key, or a flush of the whole registry after the key was closed, should save them.

Today `Store::Flush_Where` splits `pending_` into the chosen changes and the rest, and it puts only the rest back into `pending_` before it tries to write. If `Write` fails, the chosen changes are already gone from `pending_`. The code then sets `loaded_ = false` so the view reloads from the file. The result is that after a failed `RegFlushKey` or `RegCloseKey`, reads go back to the stored values and the unwritten ones are lost for good. The current test, `AFailedFlushKeepsWhatWasStoredAndSaysWhy`, encodes exactly that: v reads 1 again and w is absent. The cause is clear: the changes leave the queue before we know whether the write succeeded.

The fix is to leave `pending_` alone until the write succeeds. I first check with `std::none_of` whether anything is chosen, and return `ERROR_SUCCESS` early if not. Inside the `Write` callback I walk `pending_` and apply only the chosen changes. Only on success do I `std::erase_if(pending_, chosen)`. On failure the changes stay both in the queue and in the in-memory view, so `loaded_ = false` is no longer needed. I could have kept the split and pushed the flushed changes back on failure, but that reorders the queue relative to any changes kept aside. Filtering in place keeps order and needs no copy. This requires `<algorithm>`.

Some edge cases need thought. The `chosen` predicate now runs twice per change, plus once in `none_of`, so it must have no side effects; it probably is a plain key match, but I should check the callers. A close that fails leaves the changes pending even though the key handle is gone. That is why the retry path for a closed key has to be a flush of the whole registry, `RegFlushKey(HKEY_LOCAL_MACHINE)`, which presumably chooses every pending change. The failure state seen through `Registry_Store_Failure` should still read `ERROR_WRITE_FAULT`, and the "cannot write" debug message should still appear each time.

Other code depends on the old behaviour. The `RegistryKeyWrites` test that covers refused or failed saves has to tell the two kinds apart. Values refused at once were never taken, so reads show the stored 1 and an empty "s". Values whose save failed stay pending, so reads show 2 and a size of 2. The file on disk still matches what was stored in both cases. I should also check whether anything else relied on `loaded_` being reset after a failure.

The registry store test becomes a loop over two cases: flushed then flushed again, and closed then the registry flushed. Each case uses its own file, set with `Use_File`, and clears `debug_output_`. I write v=1 and flush, then block the `.tmp` path with a folder and set v=2 and w=2. The failing call must return `ERROR_WRITE_FAULT`, set the failure state, and log "cannot write" with the path. Reads must show v and w both at 2.

After that, the test pins down recovery. A retry while the folder is still there fails again and leaves the file unchanged. After I remove the folder and clear the failure state, the retry succeeds and the file changes. Then `Registry_Store_Reset` forces a fresh load from disk, and reads must still show 2 for both values. That proves the values reached the file and are not just held in memory.